The lab builder produces a hypervisor and a discovery collect file, but each VM carries no resource pool. The collect file also gives every VM entry nothing about what the index last recorded for that VM's stub. So a lab cannot show archiving behaviour across jobs. A stub update written by one backup job never reaches the next job's discovery input, and tests of stub handling, datastore or resource-pool moves, and deletions start from a blank slate every time. Lab VMs need a resource pool under their host, and each VM's discovery entry should carry the index's last stub record for that subclient and VM.

Today CreateHypervisor fills in each VM's host, datastore, power state, guest OS, CPUs, memory and disks, but no resource pool. CreateCollectFile builds one CNMessageBase per VM through SetText and SetNumber. It uses the CollectField constants (index, field number, check value) for name, GUID, host, datastore, job ID, subclient ID and subclient GUID. Nothing in that entry reflects index state. Each job therefore sees a VM as though it had never been archived, and a stub update from one job is lost before the next.

For the resource pool I give each generated VM a path built from its host, "/lab/host/<host>/Resources". It fits the hypervisor layout and is stable per host. The VM description format probably has to read and write a resourcePool key, and I should check that the parser and formatter handle it so the value survives a round trip. For the collect file I add four CollectField constants, for stub data, datastore, resource pool and delete time, in the same index/number/check form as their neighbours. Numbers and checks come from the message schema, and I take them as given.

The stub record itself should come from the index through a small reader in the lab archiving code, called ReadIndexStubRecord(subclient guid, VM guid, record, error). I would rather not compute it inside the collect builder, because the archiving side owns what a job writes. The builder includes LabArchiving.h for this. A read failure makes CreateCollectFile return false with the error, just like its other failures, so no half-written collect file is left behind. For a VM the index has never seen, I expect empty strings and a deleteTime of 0. A zero delete time is written as an empty string rather than "0", so "never deleted" stays distinct from epoch zero.

A test should build a lab, run a job that updates a VM's stub, rebuild the collect file, and check that the VM's entry carries that job's stub data, datastore, resource pool and delete time. A fresh VM should get empty fields. The hypervisor VM files should also show the host-based resource pool.